When a host closes its connection in the middle of a chunked body, the transfer relay does not report a cut. The manager then takes the partial body as whole. Such a truncation should end the transfer as a reported cut. Stray bytes from an idle host, such as a "408" sent before it closes, should only end that one connection and count for nothing.

Today the relay passes chunked bodies on with their size lines rewritten plainly and trailers dropped. The cut states are None, PastBound, HeldBack and Refused. The other files move the scanner to send a chunked body on flat, without framing, under a rewritten head (UnchunkedHead). After that, the manager's only signal that the body has ended is the close of its connection to the relay. A host that closes inside the chunks therefore looks to the manager exactly like a complete body. The relay is the only one that can see the difference, so I am adding Cut::Truncated to the Cut enum. The worker's truncate() sets it and fails the transfer, and cut() becomes the only account of the event. I considered refusing the answer instead, but that would misname the fault: the answer was lawful and the host simply stopped sending.

The header comment has to list the new cut and explain why the manager cannot detect it. It also needs to state that bytes on a connection owing no answer end only that connection. This matches the test that no longer refuses "an answer nobody asked for". Tests should check three things. A close inside a chunked body sets Truncated. A complete chunked body ends without any cut. An unowed "408" closes its own connection and nothing else.